When a framebuffer cannot be made, callers only get false, with no way to tell why. Late-allocating drivers can run out of memory during the completeness check, and today that error goes only to the log and the framebuffer is still accepted. The demo needs to know and log the actual reason, such as no memory or a specific incomplete status, so the log explains why the player draws at another size.

Today Framebuffer::initiate calls TYX_CHECK_GL after unbinding and ignores its result. It succeeds whenever the status is GL_FRAMEBUFFER_COMPLETE and the sizes match. So a GL_OUT_OF_MEMORY raised while checking completeness, which happens on drivers that hand out attachment memory late, is logged and then ignored. When initiate does fail, the caller learns nothing but false.

I'll keep what initiate found in two members that stay readable afterwards: the effective status and an out-of-memory flag. For a size mismatch, the status is GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT, the same value already reported in that case. It is 0 before any initiate. Success then needs a complete status and no memory error. On failure I delete the GL object as before and skip the status report when the real cause was memory, since the GL error is already logged. I also clear multisampled_. The header comment on initiate needs the new failure case. The demo's framebufferFailure reads both members. The existing mismatch test should also check the status value and that outOfMemory() is false.